The signal tests are timing-based. The FIFO helper sleeps a fixed 0.3 s before it sends the signal, then holds the pipe open. The tests judge a "cut short" read by elapsed time under 2 seconds, and other waits are fixed sleeps or short polls. On a slow or loaded machine this gives false failures and false passes. The tests should judge from what the program actually does, and each wait should stay bounded.

Right now signal_after writes the first bytes into in.wav and waits, with no limit, for .pid to be non-empty. It then sleeps 0.3 s and sends the signal. After that it keeps the FIFO open for up to 30 polls of 0.1 s while the process lives. The tests decide whether the read was interrupted by checking r.seconds < 2. Both the sleep and the threshold are guesses about scheduling. A slow run can send the signal before the program reaches its read, and it can also take longer than 2 s without any fault.

On Linux, /proc/PID/wchan reports where a process sleeps. I'll poll it for a pipe_read ending. The signal goes once the program is blocked on the FIFO, or once that wait reaches its cap. Afterward I wait until the program either exits or blocks on its read again. A second block means the signal was ignored or did not interrupt the read. In that case I touch .fifo-closed before closing the FIFO.

Every loop is capped at 3000 × 0.01 s, so a hang fails within bounds instead of stalling. The header comment must describe this new contract. The callers drop EXPECT_LT(r.seconds, 2) and instead assert that .fifo-closed is absent, except where the signal is ignored. Unrelated fixed sleeps and short polls elsewhere, like the other-run wait and the received-file poll, get the same treatment.